Several registry test fixtures each carry their own copy of the same steps: open a fake headset connection on the registry, and send a JSON report over it as text. These copies can drift apart. The fixtures should share one definition of both steps, so the behaviour stays identical everywhere and a future change is made once.

Right now SessionWatchTest::connect builds a FakeWs from next_id++ and the headset id, calls registry.on_open with it, and returns it. report calls registry.on_message with message.dump(). SyncReportListenerTest repeats the same code line for line. I'll put both steps next to FakeWs in the shared fake header as open_headset and send_report, inside olv::test. Each fixture's connect and report then become one-line forwards. I'm templating them on the registry type rather than naming one concrete registry class. That keeps the helpers tied only to on_open and on_message, so any fixture whose registry exposes those two works. The fixtures derive from different bases, test::ScheduleFixture and ::testing::Test, so I can't fold the fixture wrappers into a shared base class.

The fixture keeps incrementing next_id, so connection ids are still assigned the same way. Messages still go over the wire through dump(), so reports are still parsed as text. Other fixtures may carry the same copies and are worth checking. Both fixtures' existing tests should pass unchanged, which confirms behaviour is preserved.